The journal step of the first-launch wizard exposes accessors for its captions and help label that nothing outside the step needs. It also hand-writes a required-field check and theming that other steps share. Trim the step's public surface and let it rely on the shared step behaviour. It should keep the same messages, field order and reminder styling.

Today EtapeJournal keeps members and public getters for its three caption labels and its help label. The wizard window mirrors these getters with LibelleNomJournal, LibelleCodeJournal, LibelleCompteBanque and AideJournal. The step's AppliquerTheme loops over the labels and fields itself, and Refus checks each of the three fields in turn for trimmed emptiness, returning the matching message and the field to focus. The captions are only needed while building, to pass to AjouterChamp, so they can be locals in the constructor. The help label needs no pointer at all. I also drop the window's forwarding getters. Whoever still calls them needs a look.

Instead of overriding Refus, I register the three fields with Exiger in the same order and with the same messages. AppliquerTheme then calls EtapeAssistant::AppliquerTheme first and only restyles mRappelDossier at 14 points in the accent colour. Both of these depend on the base class. Probably it themes the captions and help it created and checks Exiger fields in order, trimming whitespace, but I must confirm that. A test should pin down that a whitespace-only field is refused, with the first empty field's message and focus, and that the theme still reaches the labels.